When a PNG file has one damaged byte in its 8-byte signature, format detection either finds no reader for it or hands it to a reader for some other format. It should still go to the PNG reader, so the user gets a refusal that names the real format.

Right now TPNGGraphic::ProbeContent reads 8 bytes and accepts only an exact memcmp against kSignature. A single flipped byte makes it answer false. The registry then moves on, and a loose probe such as Targa's, which has no signature, may claim the file. The refusal the user sees is then about the wrong format. I want the PNG reader to take the file and refuse it in its own words, "Invalid or unexpected PNG image format."

Accepting any 8 bytes within one byte of the signature would be too loose to use alone. So I pair it with a second mark: bytes 12 to 15 must read "IHDR", the first chunk's type. That needs a second ReadProbeBytes of 8 more bytes into a 16-byte buffer. The exact signature still returns true straight away, so a file whose IHDR type is damaged keeps going to PNG. For the near-match I use the shared formats::NearlyMatches helper, which counts differing bytes and allows at most one, the same way the HEIF probe does. A test should check that signature byte 1 damaged still picks TPNGGraphic with that message, and that byte 13 damaged (inside IHDR) still picks it too.